Duplicate scans are slower than they should be, because the walk reads the size, time and link count of every file it lists. Most files have a name no other file shares, so they can never be in a group. Reading their metadata is wasted work, and on large trees or slow disks that cost dominates the scan. Files should be filed by name alone and have their details read only once another file shares their key. A file that can no longer be read at that point should simply drop out of its group rather than spoil it. Results must stay the same as today's.

Today the index files a record with size, modified time and the one-name mark filled in at once. Configure reads the criteria out of a "settings" DataNode through settingOf: the name rule, the symbol count (kept only when it lies between 5 and 10), and whether time and size split groups. An Add(DataNode*) entry point cuts the full path into folder and name. The scan side has to gather everything up front because each record must be complete when addFile stores it. Nothing in the index can hold a file whose details are still missing.

The walker will soon be able to list names only. For that, a record needs one more bit saying "filed by name, not read yet". The folder field shrinks from 31 to 30 bits, and kNoFolder becomes 0x3FFFFFFF, so the 32-byte record keeps its size. NewFile carries an unread flag, and addFile stores it. The index has to report which unread files now matter. appendFile already knows when a key reaches its second file. At that point the first file is queued if it is unread, and any later unread arrival under a key with two or more files is queued as well. That gives the order "a key's first file comes with its second". TakeUnread hands out the queue by swapping it out. clear() must empty it too, or a stale queue would survive reconfiguring.

ReadFile fills in size, time and oneName and clears the mark. DropFile is the harder case. The record holds only the name, not the key, so I recompute the key the same way AddFilesLocked does: the name itself in exact mode, otherwise MakeDuplicateKey with the rule and KeySymbols(). I look it up with findOrInsertKey. I could search without inserting, but the existing helper is what I have. If it reports a new key, that should not happen for a filed file. I still give the fresh slot its text so the map stays consistent, and return.

Otherwise I walk the singly linked chain to find the predecessor. I unlink the file and fix first and last, making last the predecessor when the dropped file was the tail. I clear next and unread, then decrement the count. When the count falls to one, the key leaves m_groups. It may come back, because the count==2 check in addFile pushes it again if another file arrives. A dropped file with next == kNoEntry is already skipped when nodes are made.

I also move Configure to take a DuplicateCriteria value and drop the DataNode plumbing. The rule parsing probably moves into the criteria type, and callers such as RunResult::Finalise read sameTime and sameSize from it. Add(DataNode*) goes away with settingOf, and AddFile becomes the single-file entry. Every caller of the old Configure and Add needs a look. RunResult gains ReadUnread, which runs the queue and calls ReadFile or DropFile per id.

Tests should pin down a few behaviours. One unread file alone under a key is never queued. The second file of a key queues the first, but only if the first is unread. A read-up-front file never appears in the queue. After DropFile on a two-file key the group disappears and a later file revives it. Dropping the head, middle or tail keeps the chain and last correct. Keys made in non-exact modes are found again by DropFile. clear() empties the queue.